The lane-wise helpers can only blend RGB values. The existing lane blend takes three channels and a single scalar opacity. Any kernel that composites full RGBA pixels, several lanes at once, has to drop back to one pixel at a time and call the scalar four-channel blend. That loses the benefit of the lane path. I want a lane-wise RGBA blend that gives the same result as the scalar blend(float4 base, float4 overlay, mode, float4 opacity) for every mode, including its alpha handling, with every input varying per lane.

Today the lane section of this file ends with lanes_blend. It takes krvl_lanes3 base and overlay values, an int mode and a plain float opacity, and finishes by moving base towards the mode's result with lanes3_add and lanes3_scale. Nothing in it carries alpha, and its opacity is a single scalar. A kernel whose pixels are RGBA, and whose opacity may itself come from a texture and so differ per lane, cannot use it. Other parts of the lane layer are growing to support such kernels: read_lanes and write_lanes on read_write textures for in-place work, and a row gather for resampled reads. Those kernels will need the four-channel blend in lane form too.

I plan to port the scalar RGBA blend formula by formula, channel by channel. Every branch inside a mode becomes a select on lanes, because lanes can disagree. The obvious shortcut would be to reuse the three-channel lanes_blend for the colour channels and patch the alpha on afterwards. That does not work. The RGBA modes weight colour by the overlay's alpha taken from opacity.w, and some modes consult the base alpha. They also apply the final opacity per channel rather than once. So I am writing a separate path and keeping the existing one as it is.

For each mode I need to keep what the scalar version does. Normal is alpha compositing with a guarded divisor: a non-positive alpha is shifted up by one, and a result of exactly zero is replaced by one, so the division never hits zero. The colour channels and alpha are then clamped to [0, 1]. Luminosity and Color use lanes_setlum with the luminance from lanes3_dot against kIMP_Y_YCbCr_factor. They mix with the base by opacity.w and leave base alpha untouched. Mix interpolates all four channels, using the overlay's own alpha, not opacity.w. Overlay chooses per channel on 2b < base alpha, and Add and Subtract clamp the target, mix, and clamp again. All three of those set alpha to one. Min and Max interpolate towards fmin or fmax of all four channels. Any other mode returns the overlay colour with alpha set to opacity.w. At the end, each colour channel moves towards the result by its own opacity component clamped to [0, 1], and alpha is taken from the mode's result.

Because I keep these as separate small helpers, some with a short doc comment, the switch stays readable. The Normal helper takes the overlay with opacity.w already substituted as its alpha. The per-channel overlay and add/subtract formulas each get their own helper so they are not written out three times. The four-channel lerp is needed by Mix, Min and Max.

The edge cases I care about are these:
- A zero combined alpha in Normal.
- An alpha of exactly minus one, which the shift turns into zero before the fallback applies.
- Opacity components outside [0, 1], which are clamped only in the final step, while opacity.w is used unclamped inside the modes, as in the scalar form.
- Lanes that take different sides of the Overlay comparison in the same vector.

A test should check every mode against the scalar blend. It should use inputs that vary across lanes, so that a wrong select or a lane mix-up shows. It should include transparent bases and overlays, alphas of zero and minus one, and opacity values below zero and above one. The test should compare all four channels, because the alpha rules differ from mode to mode, and the cases where alpha is forced to one or kept from the base are where a port most likely slips. The one-lane build should also compile and agree, since lane bodies are meant to work there too. Kernels that now blend RGBA pixel by pixel still need a look to see which ones can switch to this path.